The drawings we export (AutoCAD script, DXF, and the rendered image) hold only the surveyed columns: sections, stations, centre points and level labels. When a design run's results are available, the design sections are missing. Users want each design line, from left daylight point to right daylight point, along with its area texts, on a layer of its own. That layer needs a colour that reads on both dark and light backgrounds, so the design can be switched on or off and told apart from the survey.

Right now DrawingLayer has one value per command column (Sections, Stations, CentrePoints, LevelLabels), and kDrawingLayers lists those four. DrawingShapes holds only survey geometry. I'll add a fifth layer, Design, instead of drawing design lines onto KESTREL-SECTIONS. A separate layer lets users hide the design or restyle it without touching the survey. It becomes "KESTREL-DESIGN" with AutoCAD colour index 5 (blue), which keeps to the rule in the header comment that every colour reads on dark and light backgrounds. It has to go into kDrawingLayers too, because the DXF layer table is probably built from that array. That is why the strict-reader test's expected LAYER list gains KESTREL-DESIGN at the end.

In DrawingShapes I'll add designLines, a vector of point vectors like sectionLines, and designLabels, a flat vector of LabelText. Every output has to learn about them. LayerName and LayerColourIndex need the new case. ExtentsOf has to include the design points and texts, or the view will crop them. The script writer should switch to the Design layer only when there is something to draw, so survey-only drawings stay unchanged. The DXF writer emits design entities after the level labels, and the painter gets its own RGB value and a heavier stroke. Tests should cover the layer table and check that empty design data leaves the script as it is.